An arithmetic-coded, single-scan JPEG that is cut off inside its last block row is accepted as if it were complete. The zeros the decoder reads past the end of the data fill in the rest of the picture, and because no whole row is left below the cut there is nothing to test for flatness. Such truncated files should be reported as ending early, just like files cut higher up. Genuine files whose encoder dropped trailing zeros, which are common in pictures that end on a flat area, must still be accepted.

Today paddingIsDroppedZeros handles the two kinds of picture differently. For a picture of several scans, it accepts the padding when largestPadding stays within kMaxPaddingOfManyScans, which equals one kPaddingStep (256). For a picture of one scan, it never looks at the amount. It only checks that the rows from the block row after the first padded one are a single colour, leaving out their first row. When firstPaddedRow is negative, it returns true outright. A cut in the last block row leaves no later block row to inspect, so either firstPaddedRow is negative or the flatness check has nothing to test, and the cut file passes.

The fix I want is an upper bound on the amount for one scan as well, checked before the flatness test. Measured over pictures that end flat, up to 16 Mpx, a single scan takes 6 to 24 zeros. Pictures of several scans take up to 149, not counting DC refinements. A cut file usually takes hundreds to tens of thousands. Bounds expressed in multiples of 256 are too coarse to separate 24 from a few hundred, so I am lowering JpegScanSource::kPaddingStep to 32. That gives kMaxPaddingOfOneScan as 2 steps (64) and kMaxPaddingOfManyScans as 8 steps, which keeps the many-scan limit at 256. The step probably also sets how the source grows its padding, so I still need to check that paddingExhausted and largestPadding behave sensibly at the finer step and that kMaxPadding is still reached.

I am keeping the flatness check for one scan. The amount bound is a second gate, not a replacement, because a cut can sometimes take only a few zeros. Tightening the flatness test instead would not help here, since the failing case has no rows to look at. For several scans I continue to rely on the amount alone, because a band or refinement can be zero over an area that is smooth without being flat. The comments need rewording to say that every picture is now held to an amount, and to record the measured numbers.

A test should build a small arithmetic sequential picture, 64 by 32, flat grey over a busy lower block row, so that most of the data, and therefore a cut in the middle, falls in that last row. It should then expect the cut file to be reported as ending early. The existing early-end cases, and the complete arithmetic and progressive pictures, should still decode as before.